In the ballpark editor, closing the window while a text prompt is open does not cancel cleanly. The prompt hands back an empty answer, and the editor stores it. A close during a factor, fence distance, wall height, point coordinate or seating-capacity prompt writes a value derived from that empty answer (probably zero) into the park. A close during the name prompt blanks the park name, and a close during the picture prompt goes on to check an empty file name. A close should leave the park exactly as it was and let the close carry on up to the caller.

Today every prompt in this editor goes through AskText. The numeric ones are wrapped by a file-local AskNumber that returns ReadTypedNumber of whatever came back, and the result is always stored. That covers the factor rows, the fence and wall arrays, PointX and PointY, and Capacity. The name goes straight through CopyToFixedBuffer, and AskPicture passes the typed string on to CheckPictureName. Nothing distinguishes a window close from an empty answer, so a close quietly overwrites park data.

The project already has AskTextUnlessClosed, and other screens are moving to it. It returns an optional string that is empty on a close. I want AskNumber here to take the same shape and return an optional int, with nullopt on a close. It should still read the typed text with ReadTypedNumber otherwise, so empty input and Escape keep their current meaning. Each call site then stores only when a value is present. I prefer this to checking CloseRequested after AskText, which the password change elsewhere still has to do. A return value makes it impossible to forget the check at one of the many assignment sites, and it keeps cancel behaviour local to each branch. The league setup and new league screens use helper templates that store into a field. Here the stores go through ParkFieldValue, ParkPointX and ParkPointY with different arguments, so a plain if-with-initializer at each site reads clearly enough.

For the factor rows I still call Park.ComputeSummaryFactors after the prompt whether or not a value came back. Recomputing from unchanged fields should be harmless, and it keeps the loop simple. For the name, I take substr(0, 40) of the returned string only when it exists. AskPicture returns early on a close, before CheckPictureName, so no "FILE NOT FOUND" or "too long" notice pops up for a prompt the user abandoned.

The point branches use exclusive lower bounds (command > kPointXBase), unlike the inclusive fence and wall bounds. I leave those ranges alone, because this change is only about cancellation. Escape still yields an answer rather than a close, so it keeps storing what ReadTypedNumber gives for it. Only a window close changes behaviour.

Other screens need the same treatment: league setup and new league, with their own local AskNumber helpers, and player search and the era editor. Those are separate files, so I change each one in step rather than sharing one helper. I also need to check that the loop in Run really sees the pending close after OnCommand returns and exits the way it does elsewhere. I haven't confirmed how that propagates here.

A test should open each kind of prompt, simulate a window close, and assert the park fields are byte-for-byte unchanged: a factor field, a fence distance, a wall height, a point coordinate, capacity and the name. It should also check that no notice is shown from AskPicture. A second case types a normal number and confirms it still lands, clamped by ParkFieldValue or the point helpers as before. A third confirms that an empty typed answer (not a close) still stores what ReadTypedNumber returns for empty input, so the old behaviour survives for non-close input.